The converter starts its decoder helper in ways that can go wrong. When the helper is not beside the program or one folder up, it falls back to a bare name, resolved against the current folder. A helper that closes its output and keeps running makes the converter wait forever. If SIGCHLD is ignored, the helper's exit status is lost, so a crash cannot be reported. The helper can also outlive the converter. The helper should run only from beside the program or from its install location, within one deadline, end with the converter, and report a clear reason when it fails.

Today `HelperPath` reads /proc/self/exe, tries the helper's name in that folder and one folder up with `access(X_OK)`, and otherwise returns the bare `kHelperName`. `posix_spawn` then runs that name relative to the current folder. The poll loop ends when both pipes close or the deadline passes, and it kills the child only on a timeout or an oversize output. After that, `waitpid` blocks with no limit. A helper that closes stdout and stderr and then sleeps ends the loop without a timeout and hangs the converter in `waitpid`. If a parent leaves SIGCHLD at SIG_IGN or SA_NOCLDWAIT, the kernel reaps the child itself, `waitpid` fails, and `status` stays 0. Nothing tells the caller.

For the lookup I want a fixed list of candidates: the folder of the absolute path the kernel reports for the program, then an install path that the build defines as `DGC_DECODER_PATH`. The build files probably still need to set that define. No PATH lookup, no current folder, no folder above. I will `stat` each candidate and accept only a regular file. I leave the exec permission to `execve`, so a mode of 0600 fails with "Permission denied" and not with "not installed". When nothing is found, the reason lists the paths I checked.

The helper has to die when the converter dies, so PR_SET_PDEATHSIG must be armed in the child before the exec. `posix_spawn` has no hook for that. A plain `fork` in a program that may have threads is risky past the first async-signal-unsafe call. I will use `clone` with CLONE_VM, CLONE_VFORK and CLONE_PIDFD on a stack I `mmap` myself. The child writes its failure step and errno into a shared struct, and the parent reads it after the vfork wait, which gives precise reasons. I block every signal around the clone so that none of the caller's handlers runs on the shared memory. The child resets every signal to SIG_DFL before restoring the mask. After arming the death signal it compares `getppid` with the saved parent pid, in case the converter ended first. It copies the three descriptors above 2 before `dup2`, so none is overwritten before it is used. It uses `close_range`, and if that fails it loops up to RLIMIT_NOFILE, capped at 1<<20. The environment stays empty. The child code runs without sanitizer instrumentation, since it shares the parent's memory and runs on a foreign stack.

The pidfd joins the poll set, and the loop runs until both pipes are closed and the child has exited, all under the single deadline. If the child has not exited, I kill it. It is not reaped yet, so the pid still belongs to it. A failing `poll` or `waitpid` now becomes "cannot follow the decoder: …" and no longer passes as a clean status.

For the ignored SIGCHLD, a scoped guard switches SIGCHLD back to the default while any helper runs, counted under a mutex, and the last one out restores the caller's setting. This changes process-wide state for the duration. The other option, keeping status another way, would not work, because with auto-reaping the kernel discards the status. I will also add a message for SIGSYS so a sandbox kill reads differently from a crash.

Tests should run the helper cases twice, with SIGCHLD at default and ignored. They should cover: a SEGV crash, a `kill -SYS` with the new sandbox wording, a plain hang, a helper that closes both pipes and then sleeps (this must still time out within about the 1 s limit), an error line, empty output, a non-executable helper giving "Permission denied", and a missing helper giving the "looked for" message. Timing each load catches a converter that still hangs. A test that the helper does not outlive the converter is also worth having.